The time axes of the XY graph and the strip chart can only show how long the run has been going. People comparing a run with other logs or events need the real time of day, in UTC, on those axes. Clock time should be the default and should be switchable from the Display menu. The choice should be remembered in the display configuration, and configuration files written before this should still load as they are. Clock time should work for live runs and for replayed recordings. Separately, starting a new run after the serial port has gone away should reopen the port rather than fail.

As things stand, the display builds its graphs, and `InitPlot` resets the source. Each line's `time` goes into `elapsedMs_`, and the graphs place the line by it. Nothing in the display gives the XY graph or the strip chart a sense of wall-clock time. The run's UTC is known in two places: a live `Acquisition` can map a time stamp to UTC through its clock map, and a replayed recording has a companion holding either a clock map or a `timeZeroUtcMs`. Neither reaches the axes. The fix is to hold one shared `TimeBase` (a clock flag plus an optional `utcZeroMs`) and hand it to `HistoryTimeScale` objects. The XY graph's scale is keyed by minutes and the strip chart's by index.

I want the scales to share the `TimeBase` through a `shared_ptr` rather than copy it. That way, setting `utcZeroMs` or flipping `clock` is seen by the axes without building new scales. I only call `ShowTimeAxes` again when the caption has to change. That happens when the user toggles the setting, and when a live run's UTC first becomes known while clock time is on. `ShowTimeAxes` also clears the XY graph's `YName`, because its caption now comes from the time scale. It sets the menu check, but only once a menu bar exists, since it also runs from `Display::New`.

For a live run I look up `run->UtcOf(0)` as lines arrive in `Plot`, but not on every line. `FindUtcZero` looks at most once per second of run time. If the line time goes backwards, as it does when a new run starts, it looks again at once. If there is no run yet, or the zero is unknown or unchanged, it does nothing. In `InitPlot` I forget the previous zero and reset `utcLookedAt_` to -1. When replaying (`GetReplayFraction() >= 0.0`), I read the companion and take the zero from its clock map if that map is not empty, and from `timeZeroUtcMs` otherwise. If the companion can't be read, the zero stays unset and the axes fall back to elapsed time, as the header promises.

For the configuration I add one optional line after the follow lines. It is written only when elapsed time is chosen, as "0" followed by a comment. A file with default settings therefore stays exactly as it was written before. On reading, a missing line means clock time, and a line starting with "0" means elapsed time. Older files simply end there and read as the default. `SetDefaults` switches clock time back on. The menu item "Clock Time (UTC)" needs a handler that calls `SetClockTime`, and `p::kMenuClockTime` has to exist; both still need a look elsewhere.

While touching `InitPlot`, I replace the direct `source->Reset()` with `session_.ResetSource()`. It resets the source, and if the reset reports a general I/O error or an unopened port on a serial source, it logs this, reopens the port and resets again. Other sources keep the old behaviour. Elsewhere, the session history also starts marking outages as gaps, so that a curve isn't drawn across a missing stretch.

Tests should cover several things. A configuration round trip: elapsed time writes the "0" line and reads back as elapsed, default settings write no extra line, and a file without it reads as clock time. `FindUtcZero` should be throttled to once a second but look again when time goes backwards. A replay should take its zero from the companion, with the clock map winning over `timeZeroUtcMs`. The canvas test already pins the axis reading, for example "14:05:30.0 UTC" under the pointer, and an empty outage.